The web request API has two entry points for one exchange. One returns only the body, and the other also reports how the exchange ended. Callers and tests should go through the single call that reports the outcome, so that a partial reply is not confused with a whole one. The body-only wrapper should go away. Tests should also live in their own test namespace and use one include order.

Today `WebRequest(address, args)` only calls `webExchange` and returns its `.body`. The header says a reply cut short after its headers keeps the body that arrived, so only the outcome tells a whole reply from a partial one. A body-only call throws that outcome away. I am dropping the wrapper, so this TLS test and the other web tests must call `webExchange(...).body` directly. The header comment on `WebReply::body` and the overview comment both point at `WebRequest`, and they need rewording. Any other callers in the project still need a look.

In this test I keep the assertion unchanged: the reply contains `access_token` exactly when the case is accepted. A certificate naming another host should still produce an empty body. While I'm here, I'm moving the file to `idr::test`, to match the helpers, and putting the standard headers before gtest. Checking `.outcome` could come later. For now the body check is what pins down that the host name is refused.